Some archive formats handled by the shared extraction run do not really extract entries; they decode them. Today the progress window and the run captions always speak of extracting, which reads wrong for those formats. Such a format may also need to decide for itself where a chosen-entry run writes, and to know during a run whether it is extracting chosen entries or the whole archive. At present the destination for chosen entries always comes from the generic pre-scan and settings. What is wanted is for decoding formats to show decoding wording and to set their own chosen-entry destination. Every other format should behave exactly as it does now.

Today CExtractRun::ExtractSelected computes a PrescanResult from the chosen names with PrescanChosenEntries right after preparing the work folder. It does this before the archive is even opened. Later it hands that result to ChooseChosenDestination, which fills m_strOutputFolder, m_strBase and m_strResultFolder. A FALSE return is logged with kLogUnsafePath and ends the run. Both steps are hard-wired in the base run. A format reader that derives from CExtractRun has no way to substitute its own notion of where chosen entries land. It can only tune flags such as bKeepsFolders or bNumbersChosenRun in ReaderFormat.

The base class already uses small virtual hooks for format-specific behaviour, such as AskExisting and IsArchiveOpen. So the natural fit is another protected virtual, ChooseChosenFolders. It takes the open mode, the chosen names and their count, bFlat, the folder name and the work folder. The default does exactly what ExtractSelected does now: it runs the pre-scan with m_pSettings and m_format.lpszSeparators, then calls ChooseChosenDestination. I prefer this over adding more flags to ReaderFormat. A flag can only pick among behaviours the base class already knows, while a hook lets the reader compute the folders however it needs. An override must set all three members and return FALSE when the automatic folder has no name, and I'll document that contract in the header beside the other hooks. I'll make the hook's name array const; the pre-scan already takes it that way.

Moving the pre-scan into the hook means it now runs at the point where the destination is chosen. That is after OpenArchive and after SumChosenSizes, rather than before them. As far as I can tell it depends only on the settings, the names and the separators, not on the open archive, so the result should not change. The early returns on a failed open or a failed size check now simply skip a pre-scan that was wasted anyway. bFlat keeps its present computation and is passed through unchanged.

An override will probably want to know whether the current run is a chosen-entry run, for example in code reached from the shared entry writing. I'll record that in BeginRun as m_bChosenRun. ExtractAll passes FALSE and ExtractSelected passes TRUE. Setting it in BeginRun resets it at the start of every run, so a reused object cannot carry a stale value from an earlier run.

For the wording I'll add bDecodes to ReaderFormat, defaulting to FALSE. I'll pass it to ExtractAllCaption, ExtractSelectedCaption and StartReaderProgress, so the progress window and both captions can speak of decoding. Those three helpers need a new parameter and the decoding text. Their definitions and any other callers still need a look, and every existing caller has to keep producing today's text when the flag is off. The reader that actually decodes then has to set bDecodes in its format table.

A test should pin down that a format with default settings produces the same captions, the same progress text and the same output, base and result folders for chosen runs as before. A format with bDecodes set should show decoding wording in both the whole-archive and the chosen-entry paths. An overridden ChooseChosenFolders should be called once per chosen run with the computed bFlat, and its folders should be the ones used. Its FALSE return should still log the unsafe-path line and end the run with 0. Finally, m_bChosenRun should read TRUE during ExtractSelected and FALSE during ExtractAll.